Formatting a segment's cases costs more than it should. Every call re-reads each case's expressions, and placeholders are filled by searching the whole text again from the start after each substitution. I want formatting to be faster while every result stays exactly the same. That includes values that themselves hold braces, the overall length limit, and missing keys. Schema segments are often edited from Python, sometimes by a functor in the middle of a format call, and any reuse of earlier work has to follow those edits without reading anything that has been freed.

Today substituteRepeatedly takes the text, finds the first placeholder, puts its value in, and searches again from the beginning, up to kMaxSubstitutionPasses. That is what gives the nested expansion its meaning: a value such as "{b}" is expanded again, and a value "{x" followed by a literal "}" joins into the placeholder "{x}". Each case's expressions are also fetched from the case map on every call through caseExpressions, and segmentGraph hands them to compiledGraph each time. For segments that are written over and over, most of that work repeats.

For substitution I plan to scan the placeholders once and then fill them in a single left-to-right pass. The argument holds only while no value that gets put in contains a "{". In that case every later search from the start passes over text already put in and lands on the next placeholder of the original text. As soon as any value holds a "{", I hand the whole original text back to substituteRepeatedly, so the result is as if every value had gone through that path. I also fall back when there are more placeholders than kMaxSubstitutionPasses, because the repeated version would stop early there. A string value is put in without formatting or copying, and anything else goes through formattedValue with its spec. A missing key still fails.

The length bound has to cover the whole text, not only what has been written so far. After each substitution I compare the output plus the still-uncopied tail against kMaxFormattedLength. A tail of literal text can then push the result over just as a third value can, while two halves exactly at the bound still pass.

For the per-segment work I want plans kept with the schema's indexed entry, next to its endpoint index. They are cleared whenever that entry is rebuilt, and the entry is matched by owner and not just by address. A kept plan can go stale in several ways. The format vector can be replaced outright, a case's expressions vector can be edited in place, a case can be swapped or appended, or a case's "expressions" key can be erased. The plan therefore has to be checked against the segment's current cases on each use, probably by comparing the stored expression text. Trusting a pointer or a size is not enough. Functor aliases feed into the plan as well, so an alias edit must invalidate it too.

The harder case is a functor that edits the schema while its own segment is being formatted. If the loop over cases holds references into segment->format and the functor assigns a new vector, those references point at freed storage. The cases being tried need to stay owned for the whole call. After each attempt, only the cases still on the segment should be tried. In the test scenario the edited list yields "B" from its second case, and the next call sees only the edited cases.

The tests should pin down all of this. Mixed plain and nested values must give "X-y-X". The "{open}}" and "{x}{half}x}" joins must both expand to the placeholder form. A failure after a nested value must still be a failure. The length checks should cover the exact bound, one value over it, and literal text over it. The edit sequence on a kept segment should be followed step by step, and the mid-call edit by a functor should be checked too.